When the device owner hand-edits the locale setting to an identifier ICU cannot build, such as a language of twelve or more letters, the app crashes later in the formatters made from that bogus locale. Any locale given to NSLocale, whether the current one or one asked for by identifier, should fall back to the main bundle's development region, or English when there is none. Odd identifiers that ICU can still build should be kept. The fallback should be noted once per bad identifier in the system log.

Today the NSLocale constructor moves the identifier straight into m_identifier. Every later use, such as decimal symbols or date format templates, hands it to ICU. When ICU is given something like "abcdefghijkl" it builds a bogus icu::Locale, and the formatters built from that crash. The device setting is free text, so I can't stop bad input from coming in. I have to catch it where the identifier enters NSLocale. The constructor is the one place both currentLocale and localeWithLocaleIdentifier pass through, so I'll check there rather than in each factory.

The check is icu::Locale(identifier).isBogus(). I'll also reject an embedded NUL, because c_str() would quietly cut the identifier short. The fallback reads CFBundleDevelopmentRegion from the main bundle's infoDictionary. It uses that value only if it is a string and is itself buildable, and otherwise uses "en". The log line goes through platform::systemLog. It cuts the identifier to 64 bytes, adding "..." when longer, and passes it through validUtf8 so junk bytes don't break the log. Since currentLocale is probably rebuilt after every settings change, I'll keep a set of identifiers already reported, guarded by a mutex. The set is a leaked static, so it has no shutdown-order trouble. This needs NSBundle.h, SystemLog.h, Utf8.h, and cerrno for program_invocation_short_name.

A test should cover several things. With no bundle a bad locale gives "en". With de_DE as the development region it gives "de_DE", and the resulting decimal separator and date template work. localeWithLocaleIdentifier gets the same treatment. "abcdefghijk" is kept as it is. Changing an unrelated setting rereads the locale but leaves exactly one log line.